A layout file can currently make the game allocate without any overall limit. Each "img" canvas is checked against the single-picture limit, but nothing caps the total across one pass. Hundreds of canvases, text fields, buttons or scroll bars, a flood of objects, or many fields reading a large text file can exhaust memory or stall drawing. The canvas size check also depends on the window's scale, so the verdict changes with window size. I want one budget per pass for pixels, object count and text. Exceeding any of them should raise an error naming the element and the layout file before the memory is allocated. The canvas check should give the same verdict at every window size. Callers also need a way to learn a pass's pixel cost in advance.

Today checkCanvas takes the width, height and name plus an optional scale, and judges the canvas at width / scale × height / scale. resampleImg passes it the floored sizes after filling in any side the element leaves open from the bitmap's current size. Those filled-in sides were never scaled for the window, yet they are divided by the scale anyway. The result is that whether a canvas is refused depends on the window. I am dropping the scale parameter, so checkCanvas always judges the layout's own size. resampleImg then works that size out itself: a side the element gives is divided by the scale and rounded, and a side taken from the bitmap is used as it is. At a scale of zero or less the scaled value is judged, because the own size cannot be recovered.

That check only limits one canvas. The real gap is accumulation: nothing sums what a whole pass allocates. I am adding three budgets as constants next to maxLayoutBytes. maxLayoutPixels is 48 Mi pixels, which is 192 MiB of ARGB32, leaving room above the roughly 35 Mi the landscape screen takes at 3840 × 2160. maxLayoutObjects is 10,000, because each object costs memory and drawing time whatever its size. maxLayoutText is 4 Mi 16-bit units, the most one text file may hold. The helpers take, countObject and takeText count against these and raise with the element kind, its name and the layout file. They must run before the allocation: in createImg, take comes before the BitmapData is constructed, and in resampleImg it comes before the new canvas.

The counts need a pass to belong to, so I am adding a Tally guard backed by a thread_local record. The outermost addStage2Xml, posStage2Xml or posStagePixels opens it, and nested calls join it. That matches how Nesting already tracks depth, and it keeps the counters out of every signature. Outside any pass, take only checks the single count against the limit. Tally also carries an index of children by name, built once per container and pass, because the passes add and remove no children. With up to ten thousand objects, looking each name up through getChildByName probably becomes quadratic, so this index is worth having.

I am adding posStagePixels, which reports what posStage would count without changing, allocating or drawing anything. It runs the same pass under a measuring Tally: take still adds up, but never raises for the budget, and resampleImg returns right after counting. Every other error still raises. The hard case is a text field that autosizes to its text. It counts at the size the element gives, else at its current size. drawnPixels counts nothing for bitmaps, whose sizing goes through resampleImg, or for sprites, whose parts count for themselves.

Other files change with this. In createImg, an "img" with src but no "fixed" now shares the cached picture directly, with no throwaway canvas, so it takes no pixels from the budget. Only a canvas that is actually made, plain or "fixed", gets counted. Text fields and buttons need takeText calls covering both their attributes and the files they read. Every created object needs countObject, sprites included.

Tests should pin down the following. An oversized canvas raises at every scale, a small window included, and the 1200 × 800 background still fits at scale 6. Many canvases that are each legal raise once their sum passes the pixel budget, naming the element and the layout file. The object and text limits raise the same way. posStagePixels returns the same count a real pass takes and leaves the stage untouched.